Design and analysis routines each build their own core catalogue and powder material model. Code paths can therefore quietly use different data, and tests cannot feed in anything but the built-in tables. The catalogue and the material model should be handed in by the caller through the whole flow: search, automatic design, analysis, aging rows. Tests should keep working by passing the standard built-in data explicitly.

Today runDesignSearch constructs a CoreCatalog and a PowderMaterialModel as locals, and CoreSelector holds a mutable CoreCatalog reference. The aging-row calculation probably looks up its material model the same way. Because the data is created deep inside the engine, nothing upstream controls which catalogue or model applies. I want the caller to own both objects and pass them down as a const CoreCatalog& and a const MaterialModel&. Callers include runDesignSearch, runAutomaticDesign, AnalysisEntry, calc_analysis and calc_aging_rows, and the catalogue becomes const in CoreSelector. A global accessor would be the smaller edit, but it keeps the hidden coupling, so I'm doing explicit parameters. While in the selector I also replace the local modelName switch with describe(application).searchModel, so the label comes from the application description and not from a duplicated table. The engine then only needs MaterialModel.h, not the powder header.

Every test call site has to follow. In the aging-row tests I pass builtInModel() before the rows argument, which needs the support/BuiltInData.h include. The PfcBoost test should still give a time-to-115% value within 1% of agingTime at the line-averaged flux. The zero-loss and hot-core cases should still clear rows 13 and 14 to zero, and the labels and the "%8.3g" format should stay unchanged. That would show that passing the model explicitly keeps these checked values within the tests' tolerances, as with the implicit built-in one.